Plugins running in the host sometimes need values at a time other than the current one, for example to read a motion path at another frame. Today the only way is to move the current time, which fires "timeChanged" and disturbs the scene. Playback also needs to announce a frame even when the time has not changed, and the host needs a way to say it is busy with a long operation and drawing nothing.

Today TimeState only pushes m_current into the time node's outTime, and setCurrentTime raises "timeChanged" only when the time really changes. To sample another time, a caller has to call setCurrentTime twice, and that raises events that plugins such as the new onTimeChanged callback react to. My plan is an evaluateAt(when, read) that pushes a chosen time to the node, runs the reader, and then pushes m_current back. Setting the plug again should leave whatever depends on time dirty, so its next read recomputes at the current time. When `when` equals m_current I skip both pushes and just run the reader. I give pushToTimeNode a time parameter and keep an overload without one that still uses m_current, so existing callers stay as they are.

I also add raiseTimeChanged, which raises the event unconditionally for playback, and a public `busy` flag that resetScene clears. Tests should check three things: evaluateAt does not change currentTime or raise events, a time-driven value reads correctly at both times, and resetScene clears busy.